Importing a large CSV file into the ledger today means every row is first collected into a full list of changes before one history step is written. A million-row import holds its data twice in memory. Rows should be fed to the store one at a time while still landing as a single undoable step.

The data-control layer forwards applyAsOneStep to the store only with a QList<RowChange>. The store then runs a for loop over that list inside one SqlTransaction, using prepared add, update and delete statements. So the import window has to build the entire list, on top of whatever it already holds of the parsed file. The store is gaining an overload that takes a callable, RowChanges, which returns a pointer to the next change or nullptr when it is done. The list version becomes a thin adapter over it, so the transaction, refusal and history logic lives in one place. I'm giving LedgerDataControl a matching overload, declared next to the list one, that goes through withStore the same way.

I prefer a pull callback to an iterator template because it keeps the header free of templates, and the caller decides where each row comes from. The pointer returned by next() only has to stay valid until the following call. A test should check that a generator yielding zero changes, and one yielding several, give the same added ids and a single history step as the list form. A failure partway through should roll back everything.